The WNA export dialog still uses placeholder member names such as Edit1…Edit10, Button1, Button2, Button1Click and Button2Click. Nobody can tell which field is the DOK, the mail address or the UTC window without opening the layout code. The fields, buttons and slots should carry names that say what they hold or do. Behaviour must not change.

The header for the WNA export dialog declares ten line edits, Edit1 to Edit10, and two buttons, Button1 and Button2. The slots are Button1Click and Button2Click, and only comments say they mean Export and Cancel. The tests already compare Edit2 with the dok value, Edit8 with E-MAIL, and Edit9/Edit10 with 1700/1900. So the meaning exists, but readers have to rebuild it each time. I am renaming to operatorsEdit, dokEdit, nameEdit, address1–4Edit, mailEdit, fromUtcEdit and toUtcEdit, plus exportButton/cancelButton, startExport and cancel. This matches the renames being done in the other export dialogs.

The implementation, the signal connections and entry() all need the new names. The tests that reach these members directly need them too. Lookups through findChild by string, such as "Button2" in other dialogs' tests, still work only if the objectNames stay as they are. I will probably keep those objectNames so that string lookups keep working. The existing tests should still pass unchanged in behaviour: INI values load into the right fields, and Cancel leaves no wna.ini behind.